Looking up a city by name and state with TCidade::LoadByNome misbehaves on unusual input. A name containing a control byte, invalid UTF-8 or characters outside Windows-1252 goes into the query as given, not in the form the database stores. A name longer than the Nome or UF column reaches an index that refuses keys that long, so the lookup fails. The lookup should clean the text the same way stored text is cleaned, and should simply report "not found" when the name or state cannot fit in its column.

Today LoadByNome upper-cases the raw nome and uf, wraps each in single quotes with a local Aspas helper that doubles inner quotes, formats them into SqlPorNome and reopens the query. Nothing normalizes the text first. A NUL or another control byte can break the literal. Invalid UTF-8 or characters Windows-1252 lacks are compared in a form no stored row can have. Length is never checked, yet the index on TGerCidade refuses a key longer than its column, so an overlong argument causes an error instead of a miss.

I clean both arguments with StorableText before UpperAscii, so the comparison uses the stored form. For quoting I drop Aspas and use SqlQuoted, which the builder and FormatSQL now share. Then I get the TGerCidade metadata through TableList.Get on the query's connection, and check that Utf8Length of the cleaned text fits the CharacterLength of Nome and of UF. A length of zero or less means no limit is known, so the check passes. I deliberately do not truncate to the column length, which is what StoredText would do. A truncated name could wrongly match a shorter stored city, while no stored city can be longer than its column, so an overlong name is reported as a miss. In that case I call FreeQuery and return false without touching the database. The trailing-blank filtering after the query stays as it is.

Tests should cover these cases. A name longer than Nome, and a UF longer than its column, return false with no error. A name with an embedded quote, a control byte, or Latin-1 bytes that are not valid UTF-8 still finds the matching city. A name of exactly the column length still matches. FindColumn probably throws on an unknown column, which is worth confirming against the real schema.